Each time the optimal parser plans from a new position, it throws away the kept match results for the positions it has moved past. It does this by erasing them from the front of the cache vector, which shifts every entry still kept down to the start. Plans advance often and the cache can hold many positions, so this copying is repeated work that scales with what is kept, and it slows parsing for no benefit. Dropping stale positions should cost little per step, and the results the parser keeps and reuses must not change.

Today `cache_` holds the Found records for positions starting at `cache_pos_`, so the record for position `cache_pos_ + i` sits at `cache_[i]`. When `plan` begins at `in.pos`, it does one of two things. If `in.pos` lies before `cache_pos_` or beyond the end of what is kept, it clears the vector. Otherwise it calls `cache_.erase` on the first `in.pos - cache_pos_` records. Erasing from the front of a vector moves every remaining Found, and each Found carries containers of its own, so every plan step pays to move the whole kept window even when it only advanced a little. `found_at`, `quick_path`'s padding loop and the phrase lookup in `plan` all assume that the cache starts at index 0.

I want to stop shifting on every plan. A deque would avoid the shifting, but it changes the container everywhere and loses contiguous storage. A ring buffer is more machinery than this needs. Instead I will keep a head offset, `cache_head_`, so that position `cache_pos_ + i` lives at `cache_[cache_head_ + i]`. Advancing then just moves the head forward. Once the head reaches a slack threshold (8192 entries, as `kCacheSlack`), I erase everything before it in one go and reset the head to 0. The erase still happens, but only after that many positions have been left behind, so its cost is spread across all of them. In exchange, memory for stale entries stays in use until then, up to that slack.

Every index and size must respect the head. `found_at` computes `at` with the head added, so its append check `at == cache_.size()` still means "one past the last entry". In `quick_path` the padding loop compares against `cache_.size() - cache_head_`. The bounds check in `plan` uses the live length the same way. The phrase lookup indexes from the head. The reset paths must zero the head as well: both the clear branch in `plan` and `clear()` in the header. `slide()` only moves `cache_pos_`, and since the head is relative to the vector, it should still be correct; I want to confirm that. Any other direct use of `cache_` needs a look too.

A test should run a long stream through enough plans that the head crosses the threshold more than once. It should check that the output is identical to the old behaviour. It should also cover a jump backward or past the end, which must clear, and a `clear()` for a new stream made while the head is nonzero.